The HeaderUpdate scenario in the packet-editing tests rewrites every header field of the snippet at position 79 with placeholder text. Its expected packet is built by a one-off helper that overwrites fields through std::tie. The test should instead cover the usual edit, retitling one snippet and keeping its author, origin, date and code. The expectation should be built the same way as the other sample snippets, so it is easy to read and trust.

Right now the scenario calls UpdateHeader on "P" at position 79 and passes a header where author, subject, origin, date and code all become "New …" strings or "NEWCODE". The expected packet is kA, Retitled(kB), kC. Retitled copies a TestSnippet and assigns the five fields from a tuple of literals. That is the only reason the file includes <tuple>. The trouble is that the helper restates by hand what UpdateHeader should produce. It also replaces every field, so the test never checks that the fields left alone come through unchanged. That is the case that matters most in practice.

I'll pass kB's own author, origin, date and code and change only the subject to "New subject". Then the test pins down that a subject-only update rewrites that one field and leaves everything else, including kB.lines and the kA and kC snippets around it, byte-identical. For the expectation I'll use SampleSnippet("New subject", kB.lines). That is probably the builder the other fixtures already use, and it keeps the expectation in the same vocabulary as the rest of the file. I still need to confirm that SampleSnippet gives the same author, origin, date and code that kB has. With that settled, Retitled and the <tuple> include can both go.